Tests that need random images have to pick a value range by hand, so they rarely exercise the full range of integer pixel types, and BINARY and RGBA images are awkward to fill sensibly. The test helpers should be able to produce deterministic random images that cover each type's natural range.

The test helper header currently offers makeImage for explicit pixel lists and randomImage, which draws uniform values in a caller-supplied [lo, hi] and rounds to integers for integer types. For type-agnostic tests, such as round-trips or conversions looped over every Image2D::DataType, each call site has to know each type's limits. A single range like [lo, hi] does not suit BINARY, which should hold only 0 or 1. It also does not suit RGBA, where a packed word is better generated by hashing than by sampling a numeric interval.

I am adding randomOfType(type, width, height, seed, floatLow, floatHigh). It puts the type first because the type is the main variable in these tests. FLOAT needs a finite range, so it defaults to [-1000, 1000] and can be overridden. Generation must be seeded and deterministic, and the implementation probably lives next to randomImage. A test should check that the same seed gives the same image, that BINARY yields only 0 or 1, that integer values stay within their type's bounds, and that floats stay inside [floatLow, floatHigh].